The day-icon decoding test frees the page returned by IS40_ReadImage by hand at its very end. When one of its ASSERTs fails first, the test returns early and that block is never freed. The test should release the page on every exit path, as other decoding code in the project does.

Right now the test DayIconPageAndMaskFitTogether takes a raw BYTE* from IS40_ReadImage and calls GlobalFree(page) as its last statement. In between there are several ASSERT_NE/ASSERT_EQ checks, such as the null check and the width check against 32u. A failing ASSERT returns from the test body, so the page leaks exactly when something is already wrong. The PSD resource decoder has the same pattern, and I am moving it to the OwnedBlock wrapper from imaging/owned_block.h. Using that same wrapper here keeps ownership handled the same way in both places, instead of hand-writing a scope guard in the test.

I wrap the result straight away in an OwnedBlock named pageBlock. I keep a plain page pointer from get() so the pixel lookups and the nullptr assertion stay as they are, and I drop the trailing GlobalFree so the block is not freed twice. A null result probably needs no special case, but I should check that OwnedBlock accepts null. The owned_block.h include should be checked in this file too. The test's expectations stay the same. What matters is that the block is freed once on every path.